A multi-column solve against the sparse Cholesky factor currently returns nothing. When there is no factor, or when the solve runs out of memory, the caller cannot tell. Callers need to detect that failure. Tests also need a way to confirm that the fill-reducing ordering came from METIS.

Today `solveColumns` returns void, and its comment only says it does nothing when there is no factor. The caller gets back a solution block that may never have been written and cannot distinguish it from a real result. A solve can also fail by running out of memory, and that case is silent too. I want the function to return a bool. On false it must leave X untouched, so callers never read half-filled or stale output. I prefer a bool over a string error like `factorise` uses, because the only two failures are simple and the caller just needs to stop. Every existing caller of `solveColumns` still needs a look to handle the false return.

I also want a query, `factorOrderedByMetis`, so a test can assert that the ordering really came from METIS and did not fall back silently. The tests should pin several things: diagonal systems divide by the regularised diagonal; a single unknown solves every column; X takes B's row and column counts; a random grid system has a tiny residual under a METIS ordering; and the solve returns false when there is no factor.